Reading numeric values from SEG-2 descriptor strings is slower than it should be. Every integer or real field read makes several short-lived heap strings: one for the field without its blanks, one for the mantissa, and one for the text handed to strtod. A file's trace strings hold thousands of values, so this cost adds up. The field readers should produce exactly the same values and the same accept/reject decisions as now, including blank fields, signs, exponent letters, implied decimals and overflow to ±HUGE_VAL, without allocating for ordinary short fields.

Today `ReadIntegerField` and `ReadRealField` both start by calling `WithoutBlanks`, which pushes every non-blank character into a fresh `std::string`. `ReadRealField` then builds a separate `mantissa` string character by character. At the end it joins `mantissa + "e" + std::to_string(shift)` into one more string just to get a `c_str()` for `strtod`. That makes three or four allocations per real field. The fields here come from descriptor words cut to 20 characters, and that is probably longer than the small-string capacity of a typical library, so each of these strings really does reach the heap. With the callers about to read fields directly instead of going through a parsed format, these allocations become the main remaining cost.

My plan is a small class that holds the compacted field NUL-terminated in a 64-byte stack array, and falls back to an owned string only when the raw field is 64 characters or longer. It exposes `c_str`, `size`, `empty` and `operator[]`, so the existing parsing code reads the same as before. Its internal pointer aims at its own array, so a copy would point into another object's storage. I delete copy construction and assignment for that reason. For the real path I write the mantissa, then 'e', then the exponent into one buffer: a 96-byte stack array, or a heap string when `s.size() + 24` exceeds 96. The exponent goes in with `std::to_chars` into at most 21 bytes, followed by a terminating NUL. The mantissa never exceeds the compacted size, so 24 extra bytes cover the 'e', the digits and the NUL with room to spare. I keep `strtod` for the conversion itself rather than switching to a floating `from_chars`. That way rounding and the overflow to ±HUGE_VAL stay exactly as they are.

Edge cases to keep straight: a field that is blank or empty still yields zero and success. A field of 64 characters or more must take the heap branch before anything is written. A negative exponent needs its sign written by `to_chars`. `ReadIntegerField` only needs the compacted text, and it probably still hands `c_str()` to `strtoll`, so the NUL terminator must always be written, even when the result is empty.

Elsewhere, `ReadRealText` and `ReadIntText` in the number-text code should call these readers directly on the first 20 characters instead of `ReadFormatted` with "(BN,G20.0)" and "(BN,I20)". The SEG-2 word splitter can then hand out a `string_view` into a fixed array, so no string is built for every value there either. `KeywordIs` and `FindSeg2TraceKeyword` change to take a `string_view`.

A test should keep the string-building readers as a reference and compare against them on many random texts. These should include numbers in several printf notations, embedded blanks, signs, the exponent letters E, D and Q, stray characters, and texts longer than 20. The check is that success flags and values agree bit for bit. Long fields should also be covered so the heap branches run.